When a sync run writes to or removes from the removable disk, the report appears while the system may still hold unwritten data for that disk in its cache. A user who then pulls the stick out can lose data. Before reporting, the run should make sure everything it changed on the medium is actually on the disk, show on the progress bar that it is waiting for this, and say in the outcome if that fails.

SyncTree only builds a VolumeGuard from run.medium when the source folder is not on the removable disk, which means the walk copies onto the medium. Nothing currently records whether the walk touched the medium, so a final flush would have to run after every run, even a Load, or even a Send that copied nothing. I want a single run.medium_changed flag so the flush happens only when needed. I name the guard condition onto_medium and use it twice: once to pick the guard, and once after WalkLevel to set the flag when the root TargetListing reports Changed().

Changed() covers copies, folders made and earlier debris cleared at every level, because each nested listing points at the root's flag. Deletions and empty-folder removals happen elsewhere and have to set the flag themselves. FolderAutoDelete should set it only after a removal succeeds. A test should check that a Send that changes nothing skips the flush, that a copy or a deletion triggers it, and that a Load never does.